The section end markers are drawn at a fixed world size. When the view is zoomed far out, the markers shrink to nothing and the section line's ends cannot be found. When zoomed in close, they swell and hide the ends they are meant to mark. The markers should keep a steady size on the screen whatever the zoom or distance. They should also stay lifted the same on-screen amount above each end, so they stay useful as markers at every viewing distance.

In drawFrame, the marker lambda takes each section end, converts it with toRelative, and sets the world transform. That transform is a translation to p plus a fixed z lift, multiplied by frameWorld. The marker mesh is therefore always the same size in world units. Under a perspective projection its apparent size falls off with depth, which is exactly the problem: it is invisible far away and huge up close.

I want to scale each marker by the world units one pixel covers at that end's depth. I push p through frameWorld and then the view matrix to get its eye-space z. At depth z the visible height is 2·z / projection.m[1][1]. Dividing that by viewport.Height gives world units per pixel, and multiplying by a pixels-per-mesh-unit constant gives the scale. I'll choose 0.5, so the sphere comes out about 10 pixels across and sits about 10 pixels above the end. The scale is applied before the translation, and the lift is multiplied by the same factor so the gap stays constant on screen. I could have sized the markers once from the camera distance, but the two ends can sit at very different depths, so scaling per end at the end's own point is more honest. The outline depth-bias code elsewhere uses the same world-to-view, projection-height reasoning, so this approach matches it.

There are edge cases to guard. If the point is at or behind the eye (z not greater than 0), or if the projection term or viewport height is zero, I return a scale of 1 rather than divide by zero or flip the mesh. A test should place the eye at two distances and check that the projected marker diameter stays about the same number of pixels. It should also check that the marker centre sits about the same pixel offset above the projected end.